The style dialogs show Japanese labels for CSS keywords: border styles, border widths, the spacing page's one "auto" choice, and pseudo-classes such as hover and visited. Each dialog appears to set up its own label/keyword pairs, and nothing checks that the order, spelling or mapping stays right. A typo or reordering would quietly put the wrong keyword into the stylesheet. I want one shared, fixed set of these tables that every dialog uses, in the order the dialogs list them. Drop-down lists built from a table should begin with the usual "指定しない" (not specified) entry.

Today the pairing between what the user picks in a style dialog and the keyword that gets written is probably built inside each dialog, perhaps as inline arrays filled when the page starts. CKeywordLabelArray already supports lookups in both directions, and the existing test checks that they are exact, copy correctly and RemoveAll cleanly. But nothing ties the dialogs' actual contents to that class. The data is scattered, and nothing guards it.

I plan to give CKeywordLabelArray static accessors, one per dialog table, each returning a const reference built once. I will also add a helper that fills a CStringArray with a table's labels, preceded by the unset label, plus an accessor for that unset label so callers stop spelling it themselves. The other option is to leave the arrays in the dialogs and test each dialog. That would need dialog fixtures just to check data, and the lists could still drift apart where two pages share one. After this, the dialogs themselves must switch to the shared tables and the choice-list helper. I still need to check each dialog for any leftover local copy.

Some edge cases matter. The spacing table has just one pair, 自動/auto, so it must still work as a full table. Labels are Japanese, so the test goes through CStringToUtf8 and CStringFromUtf8 rather than comparing raw CString bytes. The unset entry is only for lists and must not become a keyword in any table, which is why it sits at index 0 of the choice list and the table sizes do not count it.

The test walks the four tables in dialog order and checks their sizes: 8, 3, 1 and 6. It gathers every label with its keyword and compares the whole ordered sequence to the expected pairs, which pins down both order and spelling. It does one reverse lookup, medium → 普通. It also checks that the border-width choice list has four entries: 指定しない first, matching the unset label, and 太い last.